The test helper that starts an installer from inside a job which forbids breakaway should let the caller choose the installer's work folder. The installer should then get its TEMP and TMP there, not the inherited ones, so the in-job path can be checked the same way the normal start is.

Right now the helper takes two arguments. It returns 2 when argc is below 3. It calls startInstaller with the installer, the log path and the error out-parameter, then prints "started" or "failed <error>". startInstaller is gaining an overload that takes a work folder and starts the installer with only the system's variables, with TEMP and TMP set to that folder. The plain overload now builds a setup folder beside the installer and removes it if the start fails. For this helper I want the overload with a work folder. The test that drives it can make the folder itself, knows where it is, and can look at what the installer saw and clean up afterwards. That matters here because the installer may be stuck inside the job, and a folder made beside it would outlive the helper without the test knowing its name.

So the helper takes a third argument, and argc must now be at least 4, otherwise it still returns 2. I also update the usage comment. An empty work folder makes the overload fail with ERROR_INVALID_PARAMETER, which the helper reports as "failed <error>". Every test that launches this helper needs the extra argument. Probably one test should check that, with breakaway refused, the installer still starts and gets TEMP and TMP at the folder the test passed in.